The playback agent carries an FLV export path that only exists to serve as a sync point. Tests post PM_EXPORT_FLV and wait for the store's export counter to move, to learn that earlier messages have been handled. Every IPlaybackRecording implementation, including test stores, must implement ExportFlv, and the agent holds export state that playback does not need. Export should leave the playback interface. Callers, tests above all, still need a dependable way to know that everything they posted has been handled.

Right now the agent header declares ExportFlv as a pure virtual on IPlaybackRecording, plus SetExportPath, GetLastExportResult, OnExportFlv, a mutex and the stored path and result. OnExportFlv runs on the agent thread and stores the result of m_recording.ExportFlv(path). The tests' Sync() rides on this: it posts PM_EXPORT_FLV and polls m_exports. So export is tangled into the playback interface mostly because it gives a handled-in-order marker. The shell recording also overrides ExportFlv, and that override has to go as well.

I'll remove export from the agent and the interface, and add two counters in its place: PostedMessages() and HandledMessages(). The message queue keeps its order, so a poster that reads n posted after its posts knows all of them are done once handled reaches n. A dedicated no-op sync message would have been the other obvious option, but it still needs something observable to wait on, and counters give that without a new message type. There is one subtle point. PostMessage has to increment m_uPosted before PostThreadMessage, because the agent may handle the message before the call returns, and handled must never get ahead of posted. On failure I undo the increment. ThreadMain bumps m_uHandled after HandleMessage.

Test stores that posted PM_OPEN_RECORDING straight to the thread id would bypass the counter, so they should hold an agent pointer and call OpenRecording. Sync() becomes a wait for handled to reach posted. The export test goes away. ReplacedPlayerIsReleasedByTheAgent should wait for Close instead of relying on Sync, since the agent probably releases retired players between its steps rather than in a message handler.